When the print command succeeds it exits silently, so the user cannot tell whether anything reached a printer, which printer it went to, or how many pages were sent. After a successful print, the command should report the printer name, page count and print-service job number, in both Chinese and English.

Today runPrint returns publish's status directly, and nothing on its success path says what the print host did. The host's PrintWorkbook already knows the printer, the page range and the job number that printPdfPages returns, but it only turns the job into an automation Outcome. I plan to have the host record the last successful hand-over in a process-wide optional, exposed through lastHandedOverPrint(). Threading the details back through publish or the FormOutcome would be awkward because the print path goes through the automation layer. runPrint then prints a message only when the status is kExitDone and a record exists.

Edge cases: the page count clamps the requested to/from against pdfPageCount and 1, and it never goes below zero. The English line uses "page" for exactly one page. Printer names pass through terminalSafe. A test should check the message after a mocked print, the singular/plural wording, and that nothing is printed on failure or when no job was recorded.